Once the receiver is seen as off, for example because rigctld was closed or restarted, the status line stays "Receiver: off" until the user gives a command. The clock tick never looks for it again. A command sent just after the daemon restarted, or just after another client left (rigctld sometimes resets such a connection), fails once for no good reason. Entries in the log and lists give kHz and a mode from the mode list, and there is no way yet to tune the receiver from one. I want the tick to find the receiver again every few seconds, one fresh try when a connection is refused or closed before it answers, and tuning straight from an entry.

Today `Poll` gives up for good once the link is gone. When `open_` is false and there is neither a `link_` nor `pollWanted_`, it returns at once. After `Drop(Status::Off)` nothing sets `pollWanted_` again except a command, so a daemon that comes back is never noticed. `Read` and `Tune` go through `Ensure` and the answer readers only once. A refused connect, a reset, a failed `Send` or a `Closed` read all end in `Drop(Status::Off)` and a false result.

For the tick, I want an off receiver looked for again without hammering the network. I'll record `offSince_` in `Drop` and let `Poll` reconnect once `lookAgain` has passed since then. `lookAgain` is a public member, 5000 ms by default, so a test can set it to zero. A peer that answered garbage is different. Asking it every few seconds will not turn it into a receiver, so a `Garbled` status keeps the old behaviour and waits for a command. The connect code that `Ensure` and `Poll` both copied goes into `StartConnect`.

For the retry, I must separate the failures that a second try can fix from the ones it can't. A refused or reset connection (`WaitOpen` giving `Failed` on a link that exists), a read that comes back `Closed`, and a `Send` that fails all mean the daemon went away or dropped us. Those set `closedUnanswered_`. A timeout (`Pending`) means the receiver is slow or absent, and waiting `kConnectMs` or `kAnswerMs` a second time would only double the stall, so it does not set the flag. A garbled answer does not set it either. `Read` and `Tune` become thin wrappers that call `ReadOnce` or `TuneOnce`, and call it again only when the flag is set. Each `Once` clears the flag at its start, so a stale flag can't cause a retry. A general retry loop inside `Ensure` would be simpler, but it would also retry timeouts, which is the thing I want to avoid.

`FinishPoll` repeats the read-result switch and the frequency check that `Answer` and `AnswerFrequency` already have. I'll factor them into `Took`, which maps a `LineLink::Read` to a drop with the right status, and `TakeFrequency`, which checks the line and stores `hz_`. Then all three paths share one place for the `closedUnanswered_` bookkeeping. `Answer` becomes `Took` of a `ReadLine`.

`TuneTo` takes kHz as a double and a mode from the mode list, and hands off to `Tune` through `HamlibModeOf` from rig/rigmodes.h. I'll reject anything not greater than zero (written as `!(khz > 0)`, so NaN is refused too) and anything whose Hz reach `kMaxHz`, then round with `std::llround` so that 5000.001 kHz becomes 5000001 Hz and not one less.

Tests should tune several entries and read the rig back with rigctl. They should check that 11780.5 kHz with ECSS gives ECSSUSB, that an empty mode gives AM, and that NFM gives FM. Nonsense like 0, a negative value or 1e12 must be refused and must leave the frequency alone. A second test stops the daemon, polls until the status shows off, starts it again, and polls until the new frequency shows. The test harness needs work too. Readiness should mean the daemon actually answers "f", not merely that it accepts a connection. The harness's own rigctl calls should also be run again when rigctld resets them, or the tests will flake on the same reset this change deals with.